The flashlight's shadow map renders every triangle across the whole square view, though nothing outside the lamp's round cone is ever sampled. The square corners beyond the cone take up a sizeable share of the map and cost depth-pass work for nothing. When the lamp has a cone and is not in the render-everything mode, the shadow pass should stop drawing geometry that no lit pixel can read.

Right now shadowPass binds the SHADER_DEPTH program, sets the light's projection-view and eyePosition, runs occlusion testing, and draws the chosen terrain. Every triangle in the lamp's frustum is rasterized, including those that land in the corners of the square map outside the cone. I want to clip those away in the vertex stage with hardware clip distances. That is better than discarding in the fragment shader, which would still rasterize the corners and would also cost early depth. Shrinking the frustum would not help either, because it stays square. The plan is to build the same depth source with a CLIP_TO_CONE define, loaded next to the edge-smoothing variant, so the shader files need no duplicate. It emits four clip distances that form an octagon around the cone.

The shader needs the cone's radius in NDC. That is tan(cone.halfAngle) / tan(fov/2) of the flashlight, on the assumption that the lamp's view is square and as wide as its light. I use the cone program only when params.hasCone is set, params.everything is not, and the program linked (a nonzero program). If not, I fall back to the plain depth shader. GL_CLIP_DISTANCE0 through 3 must be turned off again after drawing so that later passes aren't clipped. A test should check that depth inside the cone matches the unclipped map, that the corners stay cleared, and that the full-view and no-cone cases are unchanged.